The sun command can draw its beta-and-umbra chart only through --png FILE or --svg FILE. The map and coverage commands are gaining --output FILE, which takes the format from the file name's extension (.png or .svg, in either case), and the sun command should accept it in the same way. Users should not have to remember which commands take which picture options. The existing rules should hold across all three: --png and --svg exclude each other, --output excludes both, and a name with an unknown extension is refused before any table is written.

Today SunOptions keeps two strings, pngPath and svgPath. AddSunCommand adds --png and --svg itself, checks both with ChartFileName(), and makes them exclude each other. RunSunCommand treats a chart as wanted when either string is non-empty. At the end it picks the format by checking which string is empty and passes the matching path to WriteSunPicture. The coverage and map commands repeat the same pattern almost line for line, which is why adding --output to one of them would otherwise mean copying it three times.

I'll move all three commands onto shared picture options from cli/picture_options.h. The sun command will hold a PictureFileOptions chart and register it with AddPictureFileOptions, passing "beta and the umbra" and PictureRole::Chart; the helper probably builds the help text from that. RunSunCommand then calls ChosenPictureFile("sun", options.chart), which gives an optional PictureFile holding the format and path, and hands chart->format and chart->path straight to WriteSunPicture. For sun and coverage the chart stays optional, so an empty optional simply means no chart. The map command, which requires a picture, calls .value() instead.

Order matters here. ChosenPictureFile has to run before the PictureSupport() check and before any output, so that --output with an unknown extension such as never.pdf fails before the table is printed. Probably that is why it takes the command name: it can word its errors per command. The empty-name check that ChartFileName used to do now has to live in the shared helper, and the exclusions must cover --output against --png as well as --svg. I should also check that the help wording for sun still reads sensibly. Tests should pin down that sun's --output with .svg and with .PNG writes the right format, that --output plus --png is refused, and that an unknown extension is refused with no table written.